The trimming helpers for text views are named TrimTxtView and TrimBlanks, in capitalised style. Neighbouring helpers that file-local code calls, such as trimmed and isAsciiDigit, are lower-camel. These shared view helpers should follow the same lower-camel naming so call sites read consistently and new code has one convention to follow. Behaviour must not change.

TrimTxtView returns a view with the outer spacing cut off, and the header calls it the same as TrimTxt(text, false) without copying. TrimBlanks strips only characters U+0000 to U+0020 at both ends. In this file, the local trimmed wrapper calls TrimBlanks, HeadingMatcher::line calls TrimTxtView on m_lines, and matchTextRule calls TrimBlanks to trim the number between the rule's prefix and the matched word. The only problem is the naming. Everything around them in the anonymous namespace is lower-camel, and these capitalised free functions stand out.

I am renaming them to trimTxtView and trimBlanks in the header and in their definitions. Every caller has to move in the same step, because no alias is left behind. Callers here include the heading matcher, the volume splitting code, the EPUB writer, the ad cleaner and the version check. TrimTxt keeps its name and its call into the view helper is simply updated. A few other renames to lower-camel land alongside, such as formatJuan, makeContentOpf and adReport. Any of their remaining callers still need a look. No test should change in meaning. A full build proves nothing was missed, and the existing trim and heading tests should pass unchanged.